The code still carries names that say nothing to a reader. The DXF reader and its line type use lower-case underscore names, unlike the rest of the project's types. The panel fields are named after old control names like e_sped, e_pero, name_files, Edit9 or ComboBox1. The job entry points are called B_risovClick and risunok_gbr. Nobody can tell what a field or call does without tracing it back to the form. The wanted outcome is descriptive, consistent names throughout: in the code, the tests and the command-line option mapping. Behaviour must not change.

Right now this test reads every DXF file in the testdata folder through dxf_reader, set up to yield Line entities. It collects them into a vector of dxf_line, fills the fake panel's texts under Field::name_files, e_sped, e_sped2, e_pero, e_sped_up and e_sped_dow, and then calls jobs.B_risovClick(). It checks that the tool visits every end point, or, when the reader gave up, that the job throws OperationAbandoned with the same message. None of those names say what they mean. e_pero is the Z travel, name_files is the DXF path, and B_risovClick is simply "run the draw job". Reading the test means keeping a translation table in my head.

The cause is that the identifiers came straight from the form's control names and handler names and were never given meaningful ones. So I'm renaming across the board. dxf_reader and dxf_line become DxfReader and DxfLine, in the project's type style. The Field enumerators get names for what they hold: SpeedXy, SpeedXyRapid, ZTravel, SpeedZUp, SpeedZDown, DrillDepth, DxfFile, GerberFile, MarkerDiameter, GoToX/Y/Z, NewPositionX/Y/Z and Port. B_risovClick becomes run_draw_job, and the Gerber hook risunok_gbr becomes run_gerber_job. The UI class and the position display widgets change too: Ui::TForm1 becomes Ui::MainWindow, and view_x/y/z become positionXDisplay and friends.

I could keep the old names and add aliases or comments. That would leave two vocabularies and the confusion with them. A straight rename is mechanical and the compiler catches every missed use, so it's the cleaner choice.

The rename has to reach every user. That covers this testdata test, the DxfJobs unit test with its RecordingGerber hooks, the FakePanel defaults, the RecordingOperator position fields and the run-options table that maps --speed-xy and the other options onto fields. It also covers the window operator constructor and probably the .ui form itself, since the generated Ui class and widget members carry the names. The default texts in FakePanel, such as "e_sped", are just string values and can stay. The recorded call string in the Gerber hook should follow the new name, so the expected call lists in those tests need updating to match.

Behaviour must be identical, so the tests themselves are the check. The testdata sweep should still see zero missed end points. Refused files should still surface the reader's exact failure message. The DxfJobs move sequences should match unchanged apart from the renamed call labels. No new assertions are needed; compiling and passing the existing suite pins the rename down.